The trash code still calls raw POSIX to make its folders and files and to close descriptors, so it leans on platform details directly. The platform layer should cover these too: owner-only folder and file creation at a directory descriptor, plus a close that reports late write failures.

Right now the platform file can open folders and files at a descriptor, remove an entry and close. CloseHandle returns void, so any close error is lost. The trash code still uses mkdirat for its own folders. It also probably creates the trash files some other way. Neither path goes through the platform layer. I am adding CreateFolderAt, which does mkdirat with 0700 and returns 0 or errno, EEXIST included, so OwnFolder can treat an existing folder as fine and still open and check the owner. CreateFileAt uses O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC with 0600, so a name that is already taken, even a dangling link, fails with EEXIST instead of being reused.

CloseHandle now returns 0 or errno, because a write can fail late at close, and the descriptor is gone either way, so callers must not retry. The header comments need to say this. Existing callers that ignore the result still compile. Tests should cover: EEXIST on both creates, modes 0700 and 0600, and a link at the name making the file create fail.